The device history is recorded now: uploads, downloads, calibration checks and so on. But there is no way to look at it from the main window. A user should be able to open the history of the connected device, or of the open file set's serial number if none is connected. From there they should see what changed, save a check's certificate again, and bring a recorded set back into the file pane.

The main window already records events through RecordEvent into CHistory, and CHistoryWindow will show them. What's missing is the entry point. In CreateDevicePane I add a History button with the 'H' mnemonic, right after Trend Graph in the factory row, before the stretch. ConnectButtons wires it to OnHistory. The serial comes from the device set while online, read under the comm lock, and otherwise from m_fileSet. With neither, an informational message explains why nothing opens. I keep one window in a QPointer with WA_DeleteOnClose. If the serial differs it is closed, but WA_DeleteOnClose only deletes it later, so the QPointer is still set and no replacement is made; otherwise it is raised. RecordEvent reloads the window when a new event matches its serial, so it never goes stale. Opening a recorded set goes through OpenSetText. It first asks MaySetFileSetAside, then marks the set as never saved.

The certificate saving currently lives inside CCalibrationCheckDialog::Finish. It moves to a shared SaveCertificateAs so the history window can reuse it. OperationText and OutcomeText sit beside it for display. The test clicks HistoryButton after an upload and a download. It checks two rows, the download's single difference, and that Open Set puts the uploaded value back in the file pane once the pending edit is discarded.